When the command-line tool's standard output cannot be written, it fails silently or in the wrong way. A full disk behind stdout, for example, still leaves exit code 0 and gives no message. Writing into a pipe whose reader has gone away, as with "| head -1", should end the run quietly with a failure code, the way Unix tools do. An unexpected exception anywhere in a command, including out-of-memory, aborts the program instead of printing a message. Every command, --help included, should report an output failure with its reason and exit 1. Any exception should become a readable message and exit 1.

Today main hands std::cout to RunCli, and RunCli dispatches straight into the commands. Nobody looks at the stream state after the command returns. If the kernel refuses the write with ENOSPC, the iostream sets badbit and the exit code is whatever the command returned, so output lost to /dev/full still exits 0. std::cout also hides errno, so I could not report "No space left on device" even if I noticed. Any exception escaping a command, such as bad_alloc or a filebuf failure that throws, goes past main and terminates the process.

My plan has two pieces, in a new StandardOutput header. The first is a FileDescriptorOutput streambuf that writes to a raw descriptor and remembers the errno of the first failing write. The second is a FinishStandardOutput(out, buffer, err, code) that flushes, and if any write failed returns kExitFailure. On EPIPE it prints nothing. Otherwise it prints "Cannot write to standard output. " followed by the strerror text and a period. On success it returns the command's code unchanged. I could try to fish errno out of std::cout after the fact, but that is unreliable: by then errno may have been overwritten by unrelated calls. A streambuf I own records the cause at the moment it happens. main creates the buffer on STDOUT_FILENO, and Windows gets a define for that name. When SIGPIPE is ignored, EPIPE surfaces as an error return instead of a signal, and the quiet-exit path is what makes "| head -1" behave.

For exceptions, I split the dispatch into an internal RunCommand. RunCli wraps it in try/catch and routes std::exception through FailureMessage(error), and anything else through FailureMessage(). PrintErrorBox prints the result to err and RunCli returns kExitFailure. PrintMessage currently builds a whole copy of the message in a std::string before writing. That copy can itself throw bad_alloc while reporting an out-of-memory error, and a message may quote a line of any length. So I rewrite the CR LF conversion to stream the message piece by piece, with an optional ending, through one WriteMessage helper shared by PrintMessage and PrintErrorBox. I expect "Out of memory." for bad_alloc, the what() text plus a period for other exceptions, and "Unexpected error." for a non-exception throw. I still need to check that FailureMessage and ErrorBoxEnding produce exactly those strings.

There are edge cases to handle. A short write has to loop until done, not be treated as failure. After the first error the buffer should stop writing and keep the first errno. Output that goes to a regular file must arrive byte-for-byte identical to what the in-memory run produces, so buffering must not drop or reorder anything on the final flush. --help writes to out too, so it needs the same treatment as the other commands.

The tests belong in the CLI usage test file. Writing to /dev/full with each of forms, fields W-2, template W-2 all, verify on a fixture, and --help should yield kExitFailure and exactly "Cannot write to standard output. No space left on device.\n". A pipe with its read end closed and SIGPIPE ignored should yield kExitFailure with empty err, and I restore the previous handler afterwards. A real temp file should receive exactly the bytes RunTool gets for template W-2 all, with kExitOk.

For exceptions, a streambuf whose overflow throws, on a stream set to throw on badbit, lets me inject bad_alloc, a runtime_error, and a plain int into the forms command. Each should produce its message and kExitFailure.